The source files mix brace and wrapping styles. Some namespaces open on the same line and others on the next, and long throw and message lines run past the width used elsewhere. Bring this transaction file, and the files changed with it, into one consistent layout without changing behaviour.

This file wraps a database transaction. The constructor calls m_db.transaction() and confirma() calls m_db.commit(). On failure each throws ErroBanco with a Portuguese message that appends lastError().text(), and confirma() throws ErroInterno if the transaction is already closed. The code works. The problem is layout: the namespace brace sits on the same line, and the two throw statements run long. The files changed alongside this one, for Dataset, DatasetBase, GravaEContinua and the tests, get the same treatment. That points to a formatter pass with a house style rather than hand edits. In that style namespace braces go on their own line and long calls break after the opening parenthesis.

Because this is purely formatting, no string literal, condition or member assignment may change. The message texts must stay byte-identical, since the tests compare the GravaEContinua messages word for word. The existing tests should pass with only their layout changed, and a build confirms no semantic change. No new test is needed.